The known pay tables test also asserts the display name of a custom table ("Jacks or Better, own table"). That ties a test about pricing, reading back and refusing pay tables to label wording it does not own. The test should check only parsing and payouts.

Today the test parses the row "1,2,3,4,5,6,7,8,9,10" for JacksOrBetter85 into `own`. It then checks what `payTableName` calls that table before it checks `handPays` across every coin count. Only the name check concerns presentation. Everything else in the test is about reading and refusing pay tables and what a parsed table pays: a full house paying 4 per coin for coins 1 through MaxCoins, and the five-coin natural royal paying the table's own amount. I drop the name assertion and leave the table as it is. I don't rewrite it to some new wording, because the wording of that label is not what this test is about. I still need to check whether another test covers naming for custom tables, so that dropping this one doesn't leave the label with no test at all.

The parse of `own` has to stay, since the payout loop uses it. The test should go on pinning the per-coin pays and the royal exception for five coins. In the help book test I also tidy the string building in `PayTablesShowWhatTheGamesPay` into a single expression. It should produce the same text: the hand, the one-coin pay, the five-coin pay only when it is not five times the one-coin pay, then "|".